When a plug-in's state is loaded, each parameter already clamps and steps the incoming value and leaves itself alone on NaN. The wrapper that then tells the host about the new values has no reliable way to learn what each parameter ended up holding. The host may be told the value from the chunk rather than the one the parameter keeps. After a load, the values reported to the host should be the stored ones. The caller should also know whether every parameter took a value. Otherwise host automation and the plug-in disagree.

LoadState already does the right thing to the parameters themselves: the existing test puts 3.5, 99.0 and NaN into a chunk, and the parameters come out at 4.0 and 3.0 and stay at 6.0. What it does not do is hand that outcome back to whoever asked for the load. The wrapper that tells the host about new values probably re-reads the chunk or assumes it loaded whole. A value clamped to a range, or rounded to a step, then reaches the host as something the parameter does not hold. The bundle test for wide chunks only checks the saved bytes. It never checks what the host is told.

I want a report object, declared on the stack before the load, that the load fills in with each parameter's stored value and that says whether the load was complete. Returning values from LoadState would change a signature many callers use. The load can also be reached through paths the caller does not control, such as unserialization called from inside a host callback. So the report is armed on the thread and picked up by the load, rather than passed in.

That raises the edge cases the tests must pin down. A report belongs to one plug-in, so a load of plug-in b must not write into a's report even when a's is armed. Reports nest. Only the innermost armed report on the thread receives a load. If that innermost report belongs to another plug-in, the load reports to no one, not to an outer report of its own plug-in. When an inner report goes out of scope, the one before it becomes the receiver again. A parameter left alone because the chunk held NaN has no reported value. The test reads it as NaN, and the report is not complete. A chunk cut short leaves LoadState returning -1, and the report must also say incomplete even if earlier loads had filled it.

In the stepped test I build the report before the load and check each value against what the parameter holds, not the chunk. In a second test I use two plug-ins with the mixed parameter set and arm an outer and an inner report for a and one for b, then load in a sequence that exercises every rule above. A helper reads the chunk back value by value to compare against a complete report. Finally a 24-byte prefix of a chunk checks the short load.

The wrapper side then has to use the report when it tells the host about the loaded values. The bundle test should check that the host is told the normalized held value for clamped and stepped parameters. Whether other wrappers tell their hosts about loaded values too still needs a look.